The headless sweep command has the sweep logic to itself: which experiments exist, the default window fields, the per-run seed, the run plan and the measure averaging. The desktop experiment windows need exactly the same behaviour, so it should live in one place both can use. Then headless and windowed sweeps give identical runs and results.

Today the CLI sweep header declares the Experiment enum and RunSeed, a splitmix64 mix of sweepSeed shifted left 32 or'd with the run index. The implementation hard-codes the default from/to/increment/steps/runs texts per experiment. Its private Plan struct holds from, increment, steps, runsText, runsPerValue and total, and beside it sits the kMostRuns bound of 2^32. The MeanIndex/PointAt arithmetic also sits in that file. None of this is CLI-specific, and the experiment windows would otherwise have to repeat it and could drift from it.

I'm moving Experiment, the default fields, RunSeed, the run plan and the measures into a shared experiments core under the plain segwork namespace. The CLI header then only includes it. Callers in segwork::cli still resolve Experiment and RunSeed through the enclosing namespace, so probably nothing else needs renaming, but the other includes of this header still need a look. Tests should pin RunSeed values, the defaults per experiment, and the plan's total and its 2^32 limit.